The log stream test sources don't match the project's formatting rules. Some include directives are out of alphabetical order, and several long calls and declarations are wrapped at a wider width than the configured limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In this stderr stream test, the include block lists "log/stderr_log_stream.h" before "log/log_stream_test_support.h". That is not alphabetical order, so the formatter's include sorting would move it. In SameIdentifierFromEveryThread, the construction of LSStdErr with its StreamParam argument list is wrapped to run past the configured column limit. The same problems probably show up in the sibling tests for the composite file stream, the file stream and the generic log stream. Those have long StreamParam calls, helper signatures and initializer lists broken at a wider width, and one of them also has an out-of-order include pair.

I'll apply the formatter's output as it stands rather than re-wrapping by hand, so the result matches whatever the tool will produce next time. Reordering the includes is harmless as long as each header includes what it needs on its own. The only thing to verify is that the tests still compile and pass unchanged. No test logic, arguments or expectations change, just whitespace and ordering.